The desktop link opener class names its private members with an m_ prefix (m_queryProgram, m_wait, m_known). This probably differs from the trailing-underscore convention used elsewhere in the codebase. The members should follow that convention so the class reads like its neighbours and reviewers stop flagging the mismatch. Behaviour must not change at all.

DesktopLinkOpener holds the program used to ask the desktop which application handles a scheme, a wait limit for that query, and a map that caches the answer for each scheme. canOpen rejects names that are not scheme names, returns a cached answer if there is one, and otherwise calls queryHandler and stores the result. queryHandler runs the program with "query default x-scheme-handler/<scheme>" under a deadline so the user-interface thread cannot hang. None of that logic is wrong. Only the member names need to change: m_queryProgram, m_wait and m_known become queryProgram_, wait_ and known_.

This is a rename only, so I am not restructuring anything while I do it. The header declarations and every use in the source have to change together: the constructor's initializer list, the cache lookup and insert in canOpen, and the setProgram call and deadline in queryHandler. I still need to search for any other file that reaches these members, such as a friend or a test. No new test is needed. The existing tests for cached and uncached scheme lookups, and for the timeout path, should keep passing unchanged.